The sources no longer match the project's clang-format settings. Some lines run past the narrower column limit, and some include blocks are out of order. As a result, a format check would flag these files. The tree should be reformatted to the current style with no change in behaviour, so diffs stay clean.

The WSDL-address fuzz entry point calls platform::http::wsdlAddress with its arguments wrapped after the second one, aligned under the opening parenthesis. At the shorter column limit now in force, that aligned continuation no longer fits. The formatter instead wants the break right after the open parenthesis, with all four arguments on one indented line. The same pattern shows up elsewhere. Long EXPECT_EQ calls need their second argument moved down, a long EXPECT_TRUE breaks right after its open parenthesis, long initialisers break after the equals sign, and a chained rows(...).rows[0].value(0) is split per call. Include blocks that were out of alphabetical order also get sorted.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the configuration produces and stays stable on later runs. Nothing semantic moves: the fuzzer still requires a valid address with a scheme and host, and still catches platform::Error. No new test is needed; the existing suite and fuzzer should behave identically, and a format check should come back clean.